The C++ sources in this project follow no single layout. Short functions sit on one line in some places and not in others, access specifiers and case labels are placed differently from file to file, and long calls wrap by hand in several styles. Every edit therefore brings layout noise into review. I want the renderer, its tests, the benchmark and the allocation test brought to one consistent format that a formatter can reproduce, with no change in behaviour. While doing this, the renderer's unused position accessor should go.

The renderer source mixes several layouts. Helpers such as fail and errnoText are written as one-liners. Access specifiers in WavWriter and Renderer sit flush with the class keyword. Switch cases in rangeOf put the return on the label's line. The CLI::App construction, the slider table and the call to integerInRange are wrapped by hand. The test and benchmark files have the same mix of one-line bodies, hand-wrapped calls and flush specifiers. Nothing enforces a style, so each author's habits show up, and any later reformat would swamp a real change.

The plan is to settle on one formatter style and run it over these files, not to fix spacing by hand. That style puts function bodies on their own lines, indents access specifiers two spaces inside four-space classes, puts case labels on their own lines, and wraps at 100 columns. Hand fixes would drift again, and only a reproducible style keeps them from drifting. So I accept what the tool produces even where it looks odd. The slider initialiser ends up one field per line because the entries no longer fit side by side. In the allocation test, explicit calls come out as "::operator new (64, ...)" with a space before the parenthesis. That looks strange, but it is what the formatter emits, and hand-correcting it would bring the drift back. Empty-bodied constructors like Renderer's stay on one line, which the style allows.

Reformatting must not change meaning, and the risky spots are literals. kFooter is a raw string. Only the position of its opening moves to the next line, and its contents, including line breaks, must stay byte for byte. The CLI description is two adjacent string literals and stays the same text after rewrapping. The paramOptions table is realigned but keeps the same pairs in the same order. I will reread these after formatting, since changed help text would show up to users.

The one non-layout change is removing Renderer::position(). renderTo and the rest of the class use position_ directly, and the accessor seems to have no callers. Before deleting it I still need to search the project to confirm nothing, such as a test or the benchmark, calls it. If something does, the accessor stays. Leaving dead members in place while touching every line of the class makes little sense.

The test, benchmark and allocation-counter files get the same treatment. Each change there is only rewrapping, reindentation, respacing or a split one-line body. That includes the spit helper, posix_spawn, the engineReference call, the any_of assertion, the operator new and delete overloads, and the MIDI test helpers on and off. None of them should change what a test checks. The global operator new and delete replacements only get split into multi-line bodies. Their behaviour, including the count() calls and the zero-size handling, must stay exactly as it is.

For verification, the existing suite is the test. Render tests compare output across block sizes and against the engine reference, and the allocation test counts heap calls. All of them should pass unchanged, and the help output should match what it was before. Beyond that, a second run of the formatter over these files should produce no changes. Wiring that check into the build or CI would stop the drift from returning, and it is probably worth adding alongside.